In the teacher window, the button that starts producing a series reads "Télécharger la série et ses fiches" and sits under the "Page" translation context. It should read "Créer la série..." and belong to the "FenetreEnseignant" context like the window's other strings, so the label and translators' grouping match where the action happens.

In TextesEnseignant, the key "telechargerSerie" is built with Texte("Page", "Télécharger la série et ses fiches"). The neighbouring window entries, "titreSerie", "titreDefaut" and "graineInvalide", use the "FenetreEnseignant" context. "imprimerFiches" and "serieTelechargee" stay under "Page", which fits, because they come after the download. The button only starts the creation, and the trailing ellipsis says that more follows, probably a save or download step. So I change both the context and the source text to Texte("FenetreEnseignant", "Créer la série...") and keep the key name. Callers look the label up through "telechargerSerie", and renaming the key would mean finding and editing every reference.

With a new context and source string, the existing translations for the old pair no longer match, and this entry probably falls back to French until the translation files are regenerated and translated. That needs a look. A test should check that the "telechargerSerie" key resolves to "Créer la série..." under the FenetreEnseignant context.